The flip log's summary gets the measured rate wrong whenever the shown frequency changes mid-run. It also counts the phase cut off by the end of the run as a real phase length. The summary should report the rate the shown frequencies ask for and the rate actually kept, and the histogram should count only whole phases.

Today summary() fits a straight line of phase start time against phase index. It then turns the slope into measuredHz as one over twice the slope, and averages the phases' hz into meanHz. That only works when every phase asks for the same length. Once the frequency changes, the index is the wrong x, so measuredHz mixes real lateness with requested changes, and meanHz weights phases by count rather than by time. Also, writeLine pushes a length for the open phase when finish() closes it, even though the run's end cut that phase short.

I'll fit the start times against the times the shown frequencies put them at, where each phase lasts half a period of its own hz. That gives shownHz from the last expected start, and measuredHz as shownHz divided by the slope. A single late phase still barely moves the fit. I'll replace meanHz with shownHz. Phases with hz of zero or less must not advance x, and lastX has to be positive before anything is computed.

writeLine needs to know why a phase ended, so the last phase stays out of lengths_. Its row in the file is probably still written, but with -1 frames instead of a measured length. Callers of meanHz, such as the tests, need updating. A test should check that a run above half the refresh reports measuredHz at the display's limit while showing the frequency that was set.